The racing test for the parallel filter walk, which checks that when two frames throw on different threads the walk rethrows the earlier frame's error whichever thread throws first, is harder to read than it should be. Its helper filter takes a parameter that is only ever zero, the comments are wordy, the setup loop is awkward, and a failure is reported in two different ways. I want the same scenarios covered, at least as strictly, with less code: one clear check of the rethrown message, so any failure reads as an expected versus actual value.

Today `RacingFilter` takes an `early` mark and an `earlyFirst` flag. In `filterLine` it reads the frame's mark from the y position of the line's first point. It decides whether this thread is the first thrower with `(mark == _early) == _earlyFirst`. The second thrower sets `_secondEntered` and notifies. Both then wait up to 30 seconds: the first waits for `_secondEntered`, the second for `_walkersLeft > 0`. A timed-out wait throws "timeout"; otherwise the thread throws its mark as a string. The only caller passes 0 for `early`, so that parameter and its member add nothing. I want to drop them and compare the mark with 0 directly. With one argument left, the constructor should be `explicit`.

I can also tighten the body of `filterLine`. I can fold the conditional update into `_secondEntered = _secondEntered || !first` and notify every time. The first thrower then sends one extra notification. That is harmless: nobody waits on anything the first thrower changes except through the predicate, and `wait_for` with a predicate rechecks it after every wakeup. I keep the wait's result in `ready` and throw once, with either the mark or "timeout". That gives the same messages as before and a single exit. The lock guard in `walkerLeft` can be `const`.

In the test, the `twoSurfaces` boolean drives two ternaries. A `surfaces` count of 1 or 2 says it more directly. Frames per surface become `3 - surfaces`, which keeps two marked frames in total either way: marks 0 and 1 on one surface, or 0 and 100 across two. That count is the invariant that matters, because the filter expects exactly two throwers. If a third frame appeared, it would wait on a flag that is already set, throw as well, and muddy what the test proves. The trace message becomes "N surfaces, early first B". The walker lambda fits on one line.

The assertion is where I want a small behavioural improvement. Right now a missing exception triggers `ADD_FAILURE() << "no exception"`, and a wrong one triggers `EXPECT_STREQ`. I would rather capture `e.what()` into a string and then check `EXPECT_EQ(error, "0")` once. A missing exception then shows as an empty actual value, and a timeout shows "timeout", both against the same expected "0". An exception that is not a `runtime_error` still escapes and fails the test, as before. The `ASSERT_EQ` on the helper future within 60 seconds stays as it is, so a hang is still caught before `finish`.

Edge cases to keep in mind. In the `earlyFirst == false` case, the frame-0 thread must still be the one that waits for a walker to leave. That depends only on `mark == 0`, which I keep. When the first thrower's wait times out, it throws "timeout" rather than its mark. In the `earlyFirst` case that error comes from frame 0, so the check fails visibly instead of passing by accident. I probably need to look at `markedFrame` to confirm the mark really lands in the y of point 0 for both surface layouts. The `markedFrame` call is unchanged, so I expect it does.

Nothing outside this test should need to change. The test still has to pin down that the walk rethrows the error of the lowest frame in walk order across all four combinations: both throwers on one surface or on two, and the early thrower going first or second. It must also keep the two throws truly overlapping, bounded by timeouts, so that a regression shows up as a wrong message and not as a hang.